The helpers that read numbers and copy optional strings and dates into stored dictionaries are duplicated across several model files, and the copies already differ in small ways, such as how they detect NaN. They should live in one place so projects, job events and clients read stored values the same way and cannot drift apart. A project should also know while it is loading its stored form, and must not disturb an outer load when loads nest.

This file has its own anonymous-namespace storedInt, which turns a QVariant into a double, returns 0 for NaN, and clamps to int's range, truncating toward zero. It also has two setIfPresent overloads, one for a non-null QString and one for a valid QDateTime. The job-event file has the same storedInt with a `number == number` NaN test, plus setIfPresent and storedStrings. The client file has integerFromStored, a differently named string-list reader, and its own setIfPresent. I am moving all of them into one shared stored namespace and pulling them in with using-declarations, so call sites stay as they are, except that the client file's string-list reader calls become storedStrings. The to-do code reads its numbers with QVariant::toInt, which rounds and gives 0 when out of range. Switching it to the clamping storedInt would change how existing to-dos load, so I am keeping it separate under a clearer name and only sharing setIfPresent there.

In Project::loadWithDictionary I set _readingStoredForm around the three load steps, inside the LoadingScope. I use std::exchange and then restore the saved value rather than writing false, so a load nested inside another one does not clear the outer flag. The code that reads this flag still needs a look to confirm it is checked where the stored form's values arrive. Tests should cover the shared storedInt: NaN gives 0, huge values clamp, and negative fractions truncate toward zero. They should also check that a to-do still rounds, and that projects and clients load exactly as before.